The fleet export window is an empty form with nothing in it. It should list every vehicle from "Flotta_Automezzi.pro" in a grid and, on request, write the list to "Flotta_Automezzi.xls" in the program's folder. Users need this to take the fleet data outside the program.

Today TfrmExpFlotta derives straight from Form and declares only its constructor. It has no grid, no export and no help. Other export windows probably share the same basics: a grid, a save-to-spreadsheet action and a help button. So rather than rebuilding those pieces here, I base the class on ExportDialog from cards/ExportDialog.h. It also needs Q_OBJECT. I override FormShow so the grid fills with the vehicles each time the window opens. I override cmdGuidaClick to give this window its own help. Neither belongs in the constructor.

I put the text for one vehicle into a free function, FleetExportRow, taking a Record. That lets a test check a row without building any widgets. A test should confirm it returns texts in grid order for columns 1 to 25. It should also cover fields that are empty or missing in the record. The .cpp and the loading of the .pro file still need to be written to match. I also need to check how ExportDialog expects its subclasses to hand over their rows.